The list document currently does everything: it holds the movies, title, path and modified state, and it also asks the user through prompts and file dialogs, keeps the recent-files list, and owns the dialog parent. That makes it hard to test and hard to reason about. The document should only hold the list and its history. Asking the user and handling recent files should live apart from it, and the main window's menu and button actions should keep working exactly as they do now.

The main window header includes the document header and forwards its menu handlers straight to m_doc: open, save, saveAs, changeTitle and openRecent. The constructor calls m_doc->setDialogParent. Form_Load takes the recent files from the document, and showDocument hands the menus only the document. Since I'm moving prompting, dialogs and recent files into a separate command object that wraps the document, the window has to own both. It keeps m_doc for display, the model, the undo stack and the busy and write signals, and gains m_commands for everything that asks the user. Including the commands header in the window header is enough, because it probably brings in the document header too. The inline handlers just switch targets.

In the .cpp, the commands get constructed with m_doc and this as parent, and they take the dialog parent. DropTarget and DiscScan take the commands. The menus take the recent files as a second argument. A new recentFilesChanged signal also has to trigger showDocument. In the destructor I disconnect both objects. A test should drive the commands over a bare document with faked prompts and dialogs. It should check save-as, the MRU entry, title changes and reopening.